Particle Flow parts do not resolve to their own mirror kinds today. An event should head its own graph, and a test operator should be recognised by its node. A plain action such as Birth should fall back to the generic kind. Without this, flow graphs are mirrored inconsistently, so the kind selection test needs to cover these parts.

The kind resolution covers host classes such as the Particle Flow source, which maps to 0x30016u. A link transform controller maps to 0x3003Bu. The individual flow parts have no rows of their own, or at least no coverage. I want the event to resolve to 0x30017u so it heads its own graph. A test like PF_AgeTest should resolve to 0x230037u, which I read as recognition through its node rather than through its class. A plain action like PF_Birth should land on the generic 0x20000u. I am keeping this inside the existing HostClassesReachTheirRows test rather than adding a new fixture, because it is the same question of class to row.

The test loops over name and kind pairs. It creates each part with CreateObjectByName, asserts it is non-null, and checks ResolveKind against a node built with b.WithObject(part, "Part"). It tags each failure with the class name. The resolver side probably also needs a change so that tests are detected by their node. That still needs a look. The parts are not deleted, unlike pf, so I should check whether cleanup matters here.